The UDP read handler that runs on the listener thread does everything in one long function. It reports the datagram, admits it, parses a frame, decides whether the armed request may take that frame, collects discovery answers, takes the answer, and wakes the waiter. That makes the rules for which datagram answers which request hard to read and hard to check. Building the Rx log line and raising the receive event should cost nothing when no one listens. The handler should keep its behaviour but be split into clearly named steps. The waiter should be woken and the read event raised without holding the exchange lock.

Today DoUDPRead is the socket's read handler on the listener thread, and the class declares nothing else for that path. It reports the datagram and handles the exchange in the same body. I want the reporting and the locked exchange steps to be separate members, each with a one-line contract. The handler then reads as a sequence: report, then one scope of fExchangeLock that runs admit, parse, judge and collect-or-take, then notify outside the lock. Splitting this way rather than just commenting the long body lets each step's boolean meaning be stated at its declaration. AdmitLocked rejects a datagram from an earlier request, one that comes after the answer was taken, and one that neither starts nor continues a frame. ParseLocked returns false until a whole frame is there. JudgeLocked returns false for a frame the armed read cannot take. CollectLocked returns true for a discovery answer, so the wait goes on.

The steps pass data between them through two small structs, TReceivedFrame for the parsed frame and TArrivalNotice for what Notify needs once the lock is released. Notify must run without the lock, because OnABusRead is user code and holding the exchange lock while calling it risks deadlock or re-entry trouble.

ReportDatagram should build the Rx log line and call OnRecieve only while OnRecieve is set or logging is on. The listener reads that condition outside any lock, so I keep a std::atomic<bool> fHasOnRecieve next to fOnRecieve. The setter of OnRecieve probably needs to update it, and I still need to check that. A test should confirm that a stale or late datagram is dropped, that a datagram continuing a frame is accepted, that discovery answers keep the wait going, and that the OnABusRead handler can call back into the object without deadlocking.